The operability test has its own private helper for opening a loopback TCP connection to the service's port. A new socket-diagnostics test, and probably others, need the same thing. Each file carrying its own copy invites drift. The shared test utilities should offer one way to connect to the service on loopback, with the port selectable, and this test should use it.

Right now this test file defines a file-local Connect(). It opens a TCP socket with SOCK_CLOEXEC, connects to 127.0.0.1 on port 50004, and returns the descriptor. If the connect is refused, it closes the socket and returns -1. The idle-and-slow-clients test calls it once for each idle connection and once for each of the 8 slow clients. Other tests will want the same connection, so the helper belongs in the testutil header next to MakeDirs. I'll move it there as ConnectLoopback and give it a port parameter that defaults to 50004. That keeps the current call sites' behaviour identical while letting a caller target another listener. A small CountOf string helper goes into that header at the same time.

In this file I delete Connect() and point both call sites at testutil::ConnectLoopback(). The body moves over unchanged apart from the port parameter, so the -1 on failure and the ASSERT_GE checks keep working as before. I still need to confirm that this file includes the header and that the header pulls in the socket and netinet headers the inline function needs. Existing assertions already cover this, so no new test is needed.